Archives the packer writes record an MS-DOS host. Some readers, Info-ZIP's unzip among them, then decode entry names with an OEM code page even when the UTF-8 name flag is set. Non-ASCII file names come out garbled on extraction. Names should extract intact in those readers.

Right now kVersionMadeBy is 20 with a zero upper byte. In the "version made by" field that upper byte is the host system, and zero means MS-DOS. We set kFlagUtf8Name for the names, but readers such as Info-ZIP's unzip assume that a DOS-host archive carries OEM code-page names and convert them anyway. So the UTF-8 bytes get decoded a second time and come out mangled. Dropping the UTF-8 flag does not help, because the real fix is to stop claiming DOS. I'll put 10 (NTFS) in the upper byte and keep 20 in the lower byte. Windows attribute semantics stay, so the external attributes we write probably still mean the same thing. kVersionNeeded stays at 20.

I still need to check whether the central header writer uses kVersionMadeBy as a full 16-bit value and does not truncate it. A test should read the central directory back and check that the upper byte is 10 and the lower byte is 20. It should also check that a name like "café.txt" round-trips through the reader with the UTF-8 flag set.